Exported animations often repeat the same frame: a cycle of a few drawings, or a held pose across many steps. Today every queued file encodes its image again, even when its pixels exactly match an image queued a moment earlier, so encoding work and export time grow with the frame count instead of with the number of distinct images. Repeated images should be encoded once and their bytes reused. Each file must still be byte-identical to what writing it alone would produce. Images that share pixels but differ in what the encoder writes alongside them, such as resolution or text, must still get their own files.

Right now ImageWriteQueue::add(QImage) wraps the image in a maker and queues it like any other file. Every job encodes its own image unless the caller passes sameAs bytes it already knows about. For a plain image add nothing notices that the pixels match an earlier one. I want the queue to remember recently queued images in a memory-bounded store shared with the worker tasks. When a new image matches one of them, the new job waits for the earlier file's bytes and copies them instead of encoding. Matching has to cover more than pixels: dots per meter and text keys change what PNG and EXR write. A copy is only correct when the whole output would be identical. If the earlier file fails, the copy has to fall back to encoding.

Doing this inside the queue beats asking callers for sameAs everywhere, because the queue sees every image and can bound the memory the kept images use. A job that copies bytes costs almost nothing, so the queue needs separate limits for images held waiting and for jobs that actually make images. Otherwise copies would crowd out real work. The frame exporter can fill that larger queue for a long time, so its pump loop should stop after a short time budget and let the window stay responsive.

The test should pin both sides. It queues a four-picture cycle over the usual image count, then picture 1 with doubled dots per meter and picture 1 with a title, each of those twice. Exactly six images should be encoded: the four cycle pictures, the finer one and the titled one. Every queued file should match, byte for byte, the same image written alone through saveQImageAsExrFile or FileWriter::writeImage. That check runs for each format the existing data function supplies. To count encodes, the test needs a small accessor on the queue.